The end-of-run summary works out each controller's result by reading back the result table's text and colours. That is fragile, and it cannot tell apart a controller that was erased but never programmed. The summary should instead rest on a recorded outcome for each controller: ok, checksum mismatch, failed with reason, not reached, or erased and left empty.

Right now FlashCheck and ComBootClick each take the 26-digit answer apart on their own. Each checks the length against a bare 26, then slices out the version as three two-digit pieces joined with slashes and takes the four-digit checksum at offset 16. resultSummary then works backwards from the displayed boxes, using a regex on the version text and the red foreground, to guess what happened. I want both readers to record a ControllerOutcome at the moment they parse the answer. Sharing the length and the parsing in this header means the two callers cannot drift apart. Both use them right before filling their outcome.

FlashCheck sets Ok and lowers it to Mismatch when the file checksum differs. ShowCtrlStatus has to record the failure text as well. I also want a variant that marks a failure without showing a message. A test should pin down how a 26-digit answer maps to version and checksum, and that a mismatch is summarised as differing rather than as failed.